Several things go wrong when the program starts against a database it cannot use properly. A write-protected file or folder is opened anyway, and the clerk only finds out when the first save fails. A damaged file, a lock held by another workstation, or an unexpected error during schema upgrade, settings load or main window setup can end the program abruptly with no message. A relative database folder in the settings is resolved against the current folder. The first-run backup copy is also made before the file has been confirmed to belong to this program. Each of these cases should end with a clear message instead.

Today Main resolves CaleBD from the ini file and converts it to forward slashes. It never makes a relative path absolute, so the open depends on whatever folder the program happened to start in. The comment I want to keep says the file test takes a relative path from the program folder, and the two should agree. So when QDir::isRelativePath holds, I resolve the path through appenv::inProgramFolder and clean it, before trimming trailing slashes.

After the looksLikeDatabase check, the current code immediately copies the file to Zarvel2016.mdb if that copy is absent. Then it opens the database and catches only db::DbError. LoadSettings runs with no catch at all, UpgradeSchema has its own DbError-only catch, and login, InitNumeLuni, showMainWindow and InitNumeLuniMici are unguarded. Anything other than a DbError, such as bad_alloc, a std::exception from Qt-side code, or another AppError, escapes Main and probably ends in an abort. I will wrap everything from open through InitNumeLuniMici in one try block. appenv::ProgramEnded is rethrown so that endProgram, both from failStart and from a cancelled login, still works. Everything else goes to failStart with a message naming the file, the error text and a note that the program will close. To build the text I rethrow the exception_ptr. An AppError gives its own text(); bad_alloc becomes "7 Out of memory"; any other std::exception or unknown throw becomes "51 Internal error" followed by what() or the program title. That matches how the event dispatch numbers errors that carry no number of their own.

Write protection needs its own check before open, because SQLite silently falls back to read-only on a protected file, and the failure only appears at the first save. The rollback journal is created next to the file, so the folder must also be writable and searchable. I use access() with W_OK on the file, then W_OK|X_OK on its absolute folder, and report strerror(errno) in each case. In the folder branch I capture the reason before calling toNativeSeparators, so errno cannot be changed in between. I call access directly because QFileInfo::isWritable reasons from permission bits. The tests protect files for root with the immutable attribute, which permission bits would not reveal. access checks effective access, which root-with-immutable needs. One caveat: access uses the real uid rather than the effective uid, which should be fine here.

The first-run copy moves inside the try, after open and CheckProgramTables. That way, a SQLite file belonging to another program is refused before a copy of it is ever written. The copy failure still goes through failStart. That throws ProgramEnded, which my catch rethrows, so it does not get wrapped in a second message. I will hoist the native path into a local named shown, since three messages now use it.

CheckProgramTables and the reworked UpgradeSchema, which plans first and commits atomically, live in the schema file. I still need to confirm it is declared where Main can see it. The new includes are platform/Error.h for AppError, plus QFileInfo, cerrno, cstring, exception, new and unistd.h.

Tests should cover several cases. A write-protected file, and separately a write-protected folder, should each produce the "pentru scriere" message, with no Zarvel2016.mdb created. A damaged families page should end with the "nu poate fi folosita" message instead of aborting. A database in a relative subfolder should open when the program starts from elsewhere. An SQLite file missing the program's tables should be refused, with no copy made.